Still sources such as slide shows are planned badly. At the 512K DSL audience, a detailed slide show is given a picture so large that its key frame no longer fits the rate control's buffer. That key frame comes out coarse, and the following frames spend the line refining it. Still pictures also keep the audience's usual minimum quantiser, even though there is room left for a finer one. What is wanted is for still sources to get sharp key frames at every audience and a picture size whose key frame the encoder can actually afford. Moving sources should be planned exactly as they are now.

Today largestAffordableSize grows the picture from the table's size while three conditions hold: the next size stays within the source's own dimensions, the picture at the finest quantiser fits the target rate, and the table still has a larger size. It never looks at the rate control's buffer. A slide with 1.8 bits per pixel for its key frame at 640×480 passes the rate check at 512K, because the frames after the key frame cost almost nothing. But the key frame alone is then too big for the buffer. Later, planEncode sets qmin from the profile for every source. At budgets up to kEvenKeyFramesUpToKbps it also sets keyQuantFactor to 1.0, so key frames get no finer quantiser than the frames around them.

I'll pass the buffer into largestAffordableSize, capped as elsewhere by kMaxBufferKbits. Growing stops once the key frame's estimated kilobits exceed half of it. I check the key frame directly rather than tightening the rate target, because the rate averages over frames and hides a single large one. Separately, I'll call a source still when it has key-frame bits but its next-frame bits per pixel are under a new threshold of 0.1. Still sources get qmin 2 and keep their uneven key-frame quantiser even on small budgets, since refining a coarse key frame costs more than a fine one does. Motion, and sources with no look at all, keep the profile's qmin.

The existing size test needs its slide case split. A light slide at 0.8 still grows up to 640, while a detailed one at 1.8 stays at 384. I'll add a motion case at 28K, and every case should check that qmin is 2 only for still sources and otherwise equals the profile's qmin.